When another program deletes part of what Smart Clean chose after the review, the finished screen does not account for it properly. Part of a Trash folder may be emptied, or a whole chosen entry may be deleted. What was reclaimed and what was already gone should add up to the promised total. A fully vanished entry should count as an item already gone, and the screen should say how many bytes "was already gone: another program removed it after the review." The sidebar badges and the dashboard should also move with an exclusion in the same way Smart Clean's promise does, so the figures shown always agree.

Today the test fixture builds its AppState inline in SetUp, over fake scans with no volumes and a probe that grants everything. Several tests that run the Trash step on a real TrashManager in the test's home repeat the same steps: they wire listTrash and deleteTrash into the operations, drive the analysis to Review, then answer the rescans up to Finished. The finished-figures table checks failure text, nothing-removed text and left-as-links text. It does not check a line about bytes that were already gone. I want that line to exist and to be exercised. I also want to show that the gone bytes and the freed bytes together cover the promise, so no part of it silently disappears.

The cause of the gap is probably how results fold into the finished figures. A RemovalResult can carry bytesAlreadyGone for a folder that was emptied in part. A failure marked gone stands for an entry that vanished whole. Both need to be added into one already-gone figure, and the whole entry also needs to count toward "1 item was already gone." For the table case I can check the arithmetic by hand: 100 bytes, the .npm target gone whole (300 bytes), and a Trash result of 6 bytes with 4 already gone. That gives 106 reclaimed and 304 already gone, which adds up to the 410 promise. The title should be "1 Item Was Already Gone".

For the real-engine case I measure the whole entry's share of the promise by deselecting old.iso and reading how much selectedTotal drops. I do not use the file size, because the promise counts distinct allocated bytes. The share of the part of Project that another program took is its allocatedSize. The test then asserts five things, among them these three. alreadyGoneBytes equals the entry's share plus the taken part. freedBytes plus alreadyGoneBytes equals the promise. alreadyGoneText is formatBytes of that figure followed by the fixed sentence.

For the badges, the sidebar's byte badge reads AppState's categoryBytes. Those figures are written by the full scan and later by the analysis. An exclusion must move them exactly as it moves selectedBytes for the matching stage. That holds for a whole cache folder, for a folder inside a cache folder, and for a folder inside a developer target. To test this with real engines on both sides, Smart Clean has to share the engines the AppState scans with. Until now operations() made engines of its own inside the model. I pull that construction out into a static operationsOver over given engines, so the test and the default path build operations the same way. Sharing the engines is better than stubbing the scans, because the point is that the real engines agree. The test registers the state through AppStateAccess and clears it with a qScopeGuard, so a failing assertion cannot leave it set. It also nudges each ExclusionListWatch and checks the AppState's watch only if it has one.

To avoid more copy-paste, makeState becomes a static helper and I add three more: useTrashOf, analyseOverTheTrash and answerRescans. answerRescans takes a flag for whether the test holds the Trash listing. When the real manager lists the Trash, engines.trashLists never sees a second call, so waiting on it would hang. The earlier Trash tests therefore pass false, and the no-result test keeps waiting on the held listing.

The tests should pin down the table row and the real-Trash sum, including the outcome PartialFailure. For each exclusion case they should check that the badge equals the stage's promise before and after the exclusion. The sidebar text should equal formatBytes of the promise, and totalReclaimableBytes should equal selectedTotal.